When a link receives a burst of messages, each one goes into the registry router's buffer on its own. That means a buffer lock and a wake of the delivery thread per message. The delivery loop then takes the registry lock afresh for every message it delivers. Under heavy traffic this overhead adds up. We want the messages from one read to enter the buffer together, in order, with a single wake. We also want delivery to hold the registry lock across a bounded run of messages, so other threads still get their turn.

Today QueueMessage copies one message into the buffer under mBufferMutex and then calls WakeDeliveryThread. The transport calls nRegistryAccess::QueueReceivedMessage once for every message a read completes, so a burst costs one lock and one wake per message. ProcessMessageBuffer locks mBufferMutex, pops a message, unlocks, calls DeliverMessage, relocks and returns the message to the pools. DeliverMessage probably takes mRegistryMutex for each message, so that lock is also taken once per delivery. mBufferMutex is a QRecursiveMutex even though nothing done under it takes it a second time.

My plan has three parts. First, I add QueueMessages taking a cMessageBatch. It holds the buffer lock once, copies every message in order through a new AddToBufferLocked, and wakes the delivery thread once; an empty batch does nothing at all. AddToBuffer keeps its behaviour by wrapping AddToBufferLocked. Second, I make mBufferMutex a plain QMutex, and every locker in the other file switches to cMutexLocker. Third, ProcessMessageBuffer holds mRegistryMutex across runs of up to kDeliveriesPerRegistryLock deliveries (64) and then releases it. I bound the run rather than holding the lock for the whole drain, so registry callers are not starved while the buffer is long. I keep the buffer lock out of delivery. TakeNextMessage returns the delivered message to the pools and pops the next one in one locking, and it re-checks mProcessingEnabled each time, so disabling processing still stops the loop between messages. The transport side also has to change: it gathers the messages per read and flushes them through QueueReceivedMessages.

Tests should pin down a few things. A batch must arrive in order and cause exactly one wake. An empty batch must cause no wake. A full pool during a batch must still report once. Disabling processing partway through must leave the rest buffered. More than 64 queued messages must all be delivered and returned to the pools.